When I click "+" in the main view, the new event's editor opens in the list's first row. That is the spot where the "+" tooltip hangs, just below the button. The pointer is still resting on "+", so the tooltip can pop up over the editor I just opened and hide what I'm about to type into. It does this even when I nudge the pointer slightly. I want the "+" tooltip to stay away for as long as that editor is open, and to come back normally once the editor closes.

Right now "+" always has its tooltip enabled. addButtonDidPressed asks databaseManager_->addEvent() to store a new event and logs an error if that fails. scrollNewEditorToVisible then finds the editor's index path and scrolls it into view. Nothing ties the tooltip to whether an editor is showing. GTK keeps treating the pointer on "+" as a hover, so after a short rest or a small movement it shows the tooltip right where the editor now sits.

I'll turn the tooltip off with gtk_widget_set_has_tooltip. I'll do it in two places. scrollNewEditorToVisible already works out whether an editor is open, so it is the natural place to set has-tooltip to the opposite of that state. It should then re-enable the tooltip on every path that closes the editor, without my having to hunt down each close path. On its own that would leave a gap: between the click and the editor appearing, the tooltip could already be on screen. So addButtonDidPressed also disables it up front. If addEvent fails, no editor will come, and I turn the tooltip back on right away so "+" is not left without one. I could instead have hidden the tooltip popup when it appears, but GTK would just show it again on the next motion. Switching has-tooltip off is the more reliable way to stop it.

The test should pin down three things. First, hovering "+" shows the tooltip before anything is clicked. Second, after clicking and waiting for the editor to be seen whole, small pointer moves on "+" bring up no popup within a short wait. Third, after pressing Escape and seeing the editor item go away, hovering shows the tooltip again, and moving the pointer off hides it. That last check guards against the flag staying stuck off.